The root-run helper tool's bound on how long it waits for CUPS is only tested against a server that stays silent from the start. Nothing checks a server that trickles a byte every so often, which could keep a naive read timeout alive forever. Nothing checks a server that answers the tool's own checks and then goes quiet once lpadmin asks for the PPD. We want tests proving that in each case the tool exits with its CUPS failure code within its stated bounds, leaves no process behind, and leaves the queue's PPD unchanged.

The existing silentCupsEndsTheRun test shows the tool giving up after roughly one request's bound, 3.5 seconds plus slack, and reporting "CUPS did not answer". It then checks that the queue's PPD still says *DefaultOption17: False. That covers one failure shape only: a server that never replies at all. A per-read timeout passes that test while still hanging on a server that sends one byte every 100 ms. It also says nothing about the child lpadmin, which talks to CUPS on its own and is only stopped by the tool's overall run bound.

To test those shapes I need a CUPS endpoint whose behaviour I can steer. There is a test forwarder, CupsForwarder, with silent(), trickle(interval, count), silentAfter(request, n) and normal() modes, and a ppdDownload(queue) helper to name lpadmin's PPD fetch. The difficulty is getting the tool to use it. The tool clears its environment, so setting CUPS_SERVER for it is lost. lpadmin, which it starts, would also ignore it. So I run the tool in a private mount namespace. A QProcess subclass overrides setupChildProcess to call unshare(CLONE_NEWNS), make / recursively private, and bind-mount a temporary directory over /etc/cups. That directory holds only a client.conf with a ServerName line pointing at the forwarder. Both the tool and lpadmin then read that config. If any of the three calls fails, the child exits with 120, which can never pass as the expected exit code 6. Patching the tool to accept a server would test something other than what runs in production, so I don't do that.

The test is data-driven over three rows. "silent" and "a byte every 100 ms" should both end within one request's bound, so I accept 3000 to 4500 ms. The trickle row is the one that catches a timeout that resets on every byte. "silent once lpadmin asks" lets the checks succeed and goes quiet after the first PPD download request. The tool should then end lpadmin at its 10 s run bound and send SIGKILL at most a second later, so I accept 9000 to 11500 ms. The lower bounds matter as well. They stop a fast failure from some unrelated cause from passing as the bound firing.

In every row I assert a normal exit with code 6, with stderr attached on failure, and an elapsed time inside the window. I also assert that processesNaming(queue) is empty, so no lpadmin or tool child outlives the run. After that I switch the forwarder back to normal() and wait a second before reading the PPD. That way a leftover writer would have had time to change the PPD, and the read itself is not blocked by the silent forwarder. The PPD must still say Option17 False even though the run asked for True.

Smaller points: the queue name comes from uniqueName so rows don't collide. I use waitForFinished(30000) so a hang fails cleanly instead of stalling the suite. I log the exit code and time with qInfo to help with tuning. The tool is started as root through QB_TOOL like the other tests, which the unshare and mount calls need anyway.

The file has to include the forwarder header plus sched.h and sys/mount.h, and the new slot pair is declared before privilegedRunWhileCupsStops. I should check that CupsForwarder's silentAfter counts from the first matching request as the "1" argument implies. I should also check that the tool really exits 6 when lpadmin is killed, not a different code.